The connection-point record in the configuration model holds a raw pointer to the concrete serial-port class. That ties the config layer to the Qt port implementation and makes the receive and poll code impossible to exercise without a real tty. The model should depend only on an abstract serial line, so tests can substitute a fake one.

Right now TConnectionPoint::serialPort is a TComPort*, and the config header forward-declares TComPort for it. Anything that reads a point's port goes through the full QObject-based class. That class opens a file descriptor, reports Connected() as fd_ >= 0, and throws EComPort from SetConnected and Write. I want the config header to include a small interface, ISerialLine, from config/serial_line.h and store that instead. TComPort then inherits from it alongside QObject. Connected, SetConnected and Write become overrides. Those are the operations the point logic needs. Read probably belongs there too, but I still need to check its declaration against the interface. The interface sits under config, not the port code, so the model does not depend on the port.

Keeping the raw, non-owned pointer preserves the model's layout. That matters because the config encoder writes those reference bytes as zero, and its test pokes a fake address into serialPort. That test only needs its cast changed to ISerialLine*. Callers that assign a TComPort* still compile through the implicit upcast. Anything that used TComPort-only members through serialPort needs a look. The receiver test for out-of-range point indices should now set up one real point and device. It should then check that replied and receivedCount stay zero, rather than just succeeding.